The checker does not validate the autocomplete attribute. On forms it accepts anything instead of only "on" or "off". On input, select and textarea it never flags misspelled or badly ordered autofill tokens such as "mail", so authors are not told that browsers will ignore them. The wanted outcome is that malformed values get reported with a clear expected-value hint.

The attribute-value rules table maps attribute and element pairs to a ValueKind, and valueConforms switches on that kind. AUTOCOMPLETE has no rule, so any value passes everywhere. On FORM the grammar is a plain keyword pair, so the existing K::Keyword with "on off" is enough. On INPUT, SELECT and TEXTAREA the value is either on/off or an ordered token sequence: optional section-*, optional shipping or billing, optional work/home-style hint, one field name, and optional webauthn. A flat keyword list cannot express that order. So I'm adding an Autofill kind that calls isAutofillDetail, declared in a separate autofill.h header.

Edge cases for the microsyntax test: case-insensitive "OFF", on combined with other tokens, a bare "section-", a qualifier with no field name such as "shipping", a contact hint before a field that doesn't accept it ("work street-address"), two field names, and trailing junk after webauthn. An end-to-end case should check that form off is accepted, "shipping postal-code" is accepted, and "mail" produces the BAD VALUE message.